The frames benchmark reports only wall-clock milliseconds for each action, measured from the click until the window has painted. On a machine that is busy with other work, that figure also counts time the program spent waiting for a processor, so the ratios swing from run to run and are hard to trust. We want the report to also show how much processor time the program's own thread spent on each measured action, where the worker measures it. That figure should sit beside the wall time, and rows without it should stay blank rather than show a misleading zero.

Today the driver starts bench_frames_worker processes and reads their ROW lines, which are tab-separated into action, milliseconds, floor, floor milliseconds and ratio. It fills a Row from those fields and prints one table line per row. It also times start-up itself and builds two rows, mapRow and exitRow, with brace initialisers that list every Row field in order. The header and print each use a fixed printf format. There is nothing for processor time. The worker is changing to measure its thread's CPU time around each timed action and to append the median as a sixth field after the ratio, or -1.0 when the action was not measured. The driver has to accept that field and show it.

I add a cpuMs member to Row and default it to -1, because the worker already uses -1 for "not measured" and zero is a real reading. I place it just after ratio, which shifts goal and memory. That breaks the positional brace initialisers for mapRow and exitRow, since the 1.15 goal would land in cpuMs. Inserting another value into those long lists would also work, but it is easy to get wrong again. So I replace both with a small startRow lambda that sets fields by name and leaves cpuMs at its default. The start-up rows are timed by the driver as whole processes and have no per-thread CPU figure, so blank is correct for them.

When parsing, I read parts[6] only when there are more than six parts, and otherwise fall back to -1. That way an older worker binary that emits only five fields still parses. The goal lookup and everything else stay the same.

When printing, I format cpuMs with two decimals when it is zero or greater and print an empty string otherwise, into a new %8s column between "ms" and "floor". The header gets the matching "cpu ms" column. A string column, rather than %8.2f, is what lets the blank show. The verdict still compares the wall-clock ratio against the goal. CPU time is informative only and does not change the met or NOT met logic. I also extend the opening comment to say what "ms" and "cpu ms" mean, so a reader knows which figure ignores a loaded machine.

There are some edge cases. A worker row for an action the worker did not time, such as any row(...) call without a matching PaintWatch::time action name, arrives as -1.000. That parses to -1 and prints blank. A measured value of exactly zero prints as 0.00, which is right. The worker's row() function looks up CPU times by the action string. The names passed to time() must therefore match the row labels exactly, for example "open the calendar browser". That probably still needs checking for every call site in the worker.

A test should confirm a few things. A six-field ROW line yields the CPU figure in the column, and a five-field line yields a blank. A -1 sixth field also yields a blank. The start-up rows keep goal 1.15 and 0 and show no CPU value. Header and data columns should stay aligned, and verdicts should be unchanged for the same wall-clock input.